The revenue report (the Receita STN statement, analytic and synthetic) mishandles group amounts too large to sum. When a group's total is out of the range the amounts can hold, the preparation step still fills and commits the work table with a figure that is not a valid amount. When the subtotals are the ones out of range, the report fails, but the message does not name it. The report should refuse to run in both cases and leave the work table as it was. The message should name the report in the same way as reports whose totals the engine sums itself.

Today `PreparaReceitaSTN` empties `tabReceitaTemp` and fills it in one `INSERT ... SELECT`. For each code of `tabReceitaCodigoNovo`, it sums with `sqlSum` the movement columns under that code's `grupo_stn`, each sum wrapped in `COALESCE(..., 0)`, and then commits. Nothing checks what those sums produced. A group whose lines add up past the range of the amounts probably comes back from `sqlSum` as a REAL instead of an integer amount. That value lands in the work table and is committed, and the report then prints it. `CalculaSubtotaisReceita` already checks each of its five Money values with `isValid()`. It sets `Err()` with code 6 and the invalid amount's text, but `montaRelatorioReceita` just turns that into `FalhaRelatorio::Preparo`. The user gets a generic out-of-range text that does not say which report failed.

For the group sums, I check right after the insert, inside the same transaction, instead of recomputing each group in C++. One `SELECT EXISTS` looks for any row where `typeof` of `PrevisaoInicial`, `PrevisaoAtualizada`, `RecRel_NoBimestre` or `RecRel_AteoBim` is `'real'`. That is cheap and it reuses the SQL that already exists. If the scalar query itself fails, I return false with whatever error it left. If a REAL is found, I set the code-6 error from `Money::invalid().format()` and return without committing. The `Transaction` object should then roll back the delete and insert, so the work table keeps its earlier contents. That rollback on destruction is worth confirming. Only a clean table gets committed.

To let the caller name the report, both `PreparaReceitaSTN` and `CalculaSubtotaisReceita` take an optional `bool *foraDaFaixa`. Each clears it on entry and sets it only on the out-of-range path. That keeps real database failures apart from range failures. Other callers of these two functions need a look. With a trailing parameter they probably still compile if it is defaulted in the header, and I need to check that declaration.

In `montaRelatorioReceita` I change the order. The template is opened, selected and given `formulasComuns` first, and preparation runs after. That way `r.reportTemplate().sumOutOfRangeText()` is available when a range failure has to be reported. A small lambda takes the flag and, when it is set, replaces `Err()` with that text before returning `FalhaRelatorio::Preparo`. This is the same wording the engine uses for its own sums. A side effect is that a broken template now fails as `Modelo` before the work table is touched. That seems better than preparing data for a report that cannot open.

Edge cases I have in mind. A group with no movement gets 0 from the `COALESCE` and stays an integer. Deduction rows are negative, so the range can be crossed downward as well as upward, and the `typeof` test covers both. Only a range failure gets the report's name. Other preparation errors keep the message they already have.

The test should store revenue movement whose group sum leaves the range for the bimester. It should first fill `tabReceitaTemp` with known rows and then run the report. It should check three things: the report is not made, the error text equals the template's out-of-range text, and `tabReceitaTemp` still holds the earlier rows. A second case should keep each group in range but push a subtotal out of range, and expect the same named message. The statement-totals tests elsewhere now share their data rows, which probably makes it easy to add the revenue report next to them.